Several lines in the capture engine run past the project's column limit, and the code no longer matches what the formatter produces. The close-result list, the trigger level and delay parsing in TakeTriggerParameters, the trigger-search call and frame count in OnData, and the PCM conversion in AssembleRecord are all too long. Because of this, any later run of the formatter adds unrelated whitespace churn to real changes, and a style check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

Right now the capture engine compiles and behaves correctly, but a few statements are written as single long lines. These are the kCloseResults initializer list, the level and delay computations in TakeTriggerParameters, the TriggerSearch condition and the frames computation in OnData, and the first PcmToCounts call in AssembleRecord. Each one is longer than the line length the formatter enforces. The neighbouring code already wraps the way the formatter wants, for example the second PcmToCounts call with its aligned continuation. So these lines are probably leftovers written before the formatter settings were applied consistently.

The fix is to rewrite exactly those statements in the layout the formatter itself would choose, and not to restructure the code by hand. I could pull the parsed text of kTriggerLevel and kTriggerDelay into named locals, or split the frames ternary into an if. Either would shorten the lines, but it would also change the shape of the code and mix a refactor into what should be a whitespace-only change. Using the formatter's breaks means that running it again later leaves these lines alone.

I need to be careful that nothing semantic moves. std::clamp<long> must keep its explicit template argument and its -100 and 100 bounds. The frames ternary still guards against a zero blockAlign before dividing. TriggerSearch still gets previous.block, previous.HoldsData() and current.block in that order. The comment above the wanted flag stays attached to the same statement. kCloseResults keeps its four entries in the same order.

The same formatting pass probably applies to the related sources and tests, since they carry the same kind of long lines. The HoldingScheduler SingleShot override, the DeviceFailure parameter table, the trigger search tests, and the spectrum repaint benchmark are examples. In the benchmark, the include order also gets sorted, and in DelayCase the trailing comments get aligned. In the DeviceFailure table, a comment is mis-indented and should move back to the entries' indentation. Doing all of these together keeps the tree consistent, so the formatter reports nothing anywhere.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged. These are the parameterized device-failure cases, the trigger-delay and long-buffer search tests, and the long-running capture test. They cover the paths touched here: trigger parsing, record start computation and PCM assembly. Beyond that, the real check is that running the formatter over these files afterwards produces no further edits.